Two test files each carry their own private copy of the same helper. The helper reads what the recording test application was handed and turns file URLs into local paths. These copies can drift apart. It should live once with the shared test support so every test reads recorded arguments the same way.

Right now the applications tests and the show-in-file-manager tests each define recordedArguments inside an anonymous namespace. Both copies read the record file for a desktop ID and split it on newlines, skipping empty parts. Each argument that starts with "file:" is turned into a local path through QUrl. The copies are identical, so moving one into the TextPathsTest support source next to recordPathForApplication and desktopFilePath is the natural step. I'll declare it in the shared header. The return type is QStringList, so the header needs to include QStringList, and the support source needs QUrl. Then I delete both local copies. The test files already have using namespace TextPathsTest, so their calls should still resolve.

The behaviour has to stay exactly the same. Web addresses like the https one must pass through untouched, and only file: entries get converted. The existing expectations in both test files pin that down. While I'm in these files I'll also apply the brace-on-new-line namespace style and wrap the long lines.